When two computers resolve the same map conflict at the same moment, each one picks a writer id meant to outrank every client in the document. Both hold the same document, so both see the same highest id and can pick the same writer id. When that happens, both winning versions are written at the same clocks of one id, and one computer's structs are lost to the other. The two writer ids need to differ, still outrank everything in the room, and stay below 2^53, the limit yjs reads exactly.

The outranking writer id is what `setConcurrent` writes a winning version under. It must be higher than every client in the state vector so that the version wins the way yjs judges it. I think the current draw probably depends only on the document, most likely the highest client id in it plus a fixed step. Two peers holding identical state would then compute the same writer. Each writes its struct at clock 0 of that id without having seen the other's, and after syncing one of the two structs is dropped, because the pair already counts as known. This is the kind of silent loss that the cloned-disk work elsewhere is chasing too.

The draw needs something that differs between the computers, and each document's own `clientID()` is the natural thing to fold in. I prefer mixing the own id into the range above the highest id over a random draw. A random draw can still collide, and it makes tests that expect a particular id impossible to pin down. Whatever mapping I pick also has to respect the upper bound. Ids at or above 2^53 no longer read exactly in yjs, so the draw has to land strictly between the highest id and 2^53. That room can be small once an earlier resolution has already pushed a writer above 32 bits, and smaller still near the top.

For the test, I first build a room where an earlier `setConcurrent` left a writer above 2^32 - 1, so the draw cannot lean on the low 32-bit range. Then I draw for 8000 peers with distinct ids taken from a seeded `mt19937`. Every draw must exceed the highest id, stay below 2^53, and never repeat. Next, two peers both resolve against the same `known` entry and sync. They must end with equal state vectors, both writers must sit at next clock 1 so neither struct was lost, and both must read the value from the higher writer. A further draw must outrank both writers. Finally, a document whose own id is 2^53 - 5 must still draw below 2^53.

Other parts of this work, such as the server refusing a copy that writes under another copy's id and the saved client id tracking boots, are separate safeguards. They still need a look, but they do not change what this draw must guarantee.